Today the project report (Gesamtbericht) computes every position on its own. It loads each one into the shared calculation state the dialogs use and runs the dialog calculations, then has to save and restore that state so the user's open dialogs keep their inputs. So the report and the command line each compute a project in their own way, and the report can disturb state it does not own. The report should only print results that were already computed for the project's positions, and never touch the shared state.

At present the report's header comment says a position is put into the shared calculation state as its dialog would have it and computed with the dialog's core calculations, with the user's state put back afterwards. The implementation does this with a large tuple of references into Unit1's globals and a Zustandssicherung guard. Drucken and the first Als_PDF overload take the project and no results. One Als_PDF overload even takes a Kommandozeile::Lauf and a QTextStream to report errors in the command line's words. That couples the report module to the command line. Any global the guard forgets gets changed behind the user's back, and the printed numbers can drift from what Positionsrechnung computes for --berechnen.

I'll change Drucken(QPrinter&, …) and Als_PDF to take a QList<Positionsrechnung::Ergebnis> that belongs to the project's positions in their order. The header then includes Positionsrechnung.h instead of Kommandozeile.h, and QList instead of QTextStream. The Lauf-taking Als_PDF goes away. Its error mapping (a file error on the target counts as a PDF write failure, anything else as Fehlertext) probably belongs with the headless main. There, --berechnen can ask for Umfang::Bericht only when a PDF is wanted, then hand lauf.ergebnisse over. The dialog overload of Drucken keeps its signature. It computes the project itself with the beam's steps before printing, and the comment says so. I'm not keeping a project-only overload that computes internally for the printer path: callers should pass the same results they show. A position whose Ergebnis is a failure still gets its message page, and the cover marks it.

The implementation sheds its Unit1, calc and dialog includes, and zusatz builds the extra pages from the Bericht's Rechenweg and Biegelinie. Tests must call Drucken with Positionsrechnung::rechnen(projekt, Umfang::Bericht). They should check that a snapshot of the shared Unit1 and Nachweis values is unchanged after a report. They should also check that each position's pages still match what its dialog prints.